A share is checked only by its path text today. A request for "docs\x" is accepted when the normalised text lies below the share's folder, even if "x" is a symbolic link that leads somewhere else on disk. Requests should reach only items that stay inside the share once their links are followed, and folder pages should not list entries that lead out of it. Separately, tests and packaged installs need to point "/images/" and "/favicon.ico" at a web folder other than the program folder + "/web".

Right now LocateShareItem turns backslashes into slashes and normalises the share path plus the rest. It then rejects the result if it is longer than kMaxLocalPath or if Contains(share_path, local) fails. That check is purely textual, so "..\" is handled, but a link under the share that resolves elsewhere passes, and ResolveRequestPath hands its local path to the caller. ResolveRequestPath also rebuilds the web folder from GetProgramFolder() + "/web" on every call, and nothing can override it.

I'll put the "does it resolve inside the root" question into its own type, CShareBoundary. I won't bolt a realpath into Contains, because the folder listing needs the same answer for each directory entry. LocateShareItem keeps the cheap textual check and then asks CShareBoundary(share_path).Admits(local). For callers that only hold a share-relative name, GetShareBoundary takes the part before the first backslash and builds the boundary from GetSharePath(). For an unknown share it should admit nothing, and I need to confirm that GetSharePath yields something that makes that true. CFolderListing::Read takes an optional boundary and, for link entries only, skips those the boundary refuses. It falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN. The web folder becomes a constructor argument stored normalised in m_web_folder, and an empty argument keeps the old default.

Tests should cover these cases. A link inside a share that points outside gives kPathNotFound and is missing from the folder page. A link that points to another spot inside the share still resolves. Plain "..\" escapes are still rejected. A share whose own path is a link still works. "/images/" and "/favicon.ico" come from a given web folder, and from program folder + "/web" when none is given. I still need to check how Admits treats paths that do not exist yet.